Find and filter should match what the grid actually shows in every column. Cells such as time and bar probably depend on information about the whole table, not just the row, so searches can't build their text the way the grid does. Searching those columns, and exporting them, should use the same text the user sees.

Today `TextMatch::matches` takes only the file bytes and a `Row`, `cellMatches` only those and a `Column`, and `cellMatches` builds text with `AppendCell(out, file, row, column)`. `BatchMatch::findIn` and `findInLines` have the same limit. A cell that needs table-wide state (probably tempo or meter for Time and Bar, maybe track numbering) can't be rendered the same way here. I'll pass a `const CellContext&` through `findIn`, `findInLines`, `matches` and `cellMatches` down to `AppendCell`, instead of keeping that state in the matcher. The matcher is built from text and columns alone, and the table can change after it is built, so taking the context per call keeps it current. Callers need updating: `FilterDialog::buildSlice` and `FindBar::searchSlice` pass `table.cellContext()`, and `ListingExport` passes it to `DirectLines` and `AppendRows`.

`MayShow` should also cover these columns so cells that can't hold the query are skipped. Track shows only digits, Offset hex, Time digits with ':' and '.', and Bar digits with ':'. That only holds if the rendered forms really use just those characters, and I still need to check that. Tests should pin down that a bar or time string finds the right rows, that letters skip Time and Bar, and that the batched-lines path and the per-row path give the same results.